The frame scaler works on four pixels at a time with SSE2, even on processors that have wider vectors. Scaling a large frame into a window is done on every frame, so the unused width matters. I want it to use AVX2 when the processor has it and handle eight pixels at a time. The pixels must stay exactly the same as the plain arithmetic gives. The test that checks every size against that arithmetic should cover the wide path and the narrow path, so that neither one can drift from the other.

The row mixing in MixFours is written with SSE2 intrinsics. It loads four pixels from each contributing row and splits every channel into the even and odd bytes of 16-bit lanes. It multiplies each by that row's weight, adds 128 for rounding, and recombines the top bytes. Horizontal resampling also goes by fours. FrameScaler has no constructor and no say over which instruction set it uses. The existing test, EverySizeGivesThePlainArithmeticsPixels, runs one default scaler through every case and compares each pixel with PlainScaled.

I can't just compile the whole file for AVX2, because it has to run on processors without it. So the wide code goes in functions marked gnu::target("avx2"), and the scaler picks them at runtime. For the vertical mix I want one body that serves both widths. GCC vector extensions over uint16_t lanes let me write MixRows once as a template on the vector type: Words8 is 16 bytes and Words16 is 32 bytes. MixFours becomes the Words8 instance, and the arithmetic stays identical: start at 128, multiply low and high bytes by the weight, shift and mask. The header changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are available. The horizontal pass is gathered from scattered source positions and doesn't fit that pattern. ResampleEights stays hand-written and only handles rows where every pixel takes two taps, with the weights laid out as two fours in turn.

FrameScaler gets an explicit constructor with wideVectors defaulting to true, and a wide_ member that is set only when the flag is true and the processor reports AVX2. The definition of that check and the dispatch in Scale and ResampleRow still need to be written. The flag is mainly there for tests. On an AVX2 machine, the default scaler alone would never exercise the narrow path again.

Edge cases matter here. Widths that aren't a multiple of eight leave a tail, and MixRows returns the x it stopped at so the caller can finish with the narrower or scalar code. The odd sizes in the test already produce such tails. The padded source pitch and the target offset of 5, 3 check that neither path reads or writes by pixel count instead of pitch. Rows where some pixels take more than two taps must fall back. Shrinking cases cover that.

In the test, I'll make two scalers, wide(true) and narrow(false), and loop over both around the existing case loop. I'll keep everything else as it is: the pitches, the placement, both seeds, and the cap of three reported pixels. SCOPED_TRACE gets ", narrow vectors" appended for the narrow scaler so a failure says which path broke. The second seed goes through the same scaler object, which still checks that buffers reused between calls don't leak state. That now holds for each path on its own.

One limit to note: on a machine without AVX2, both scalers take the narrow path, so the test passes without proving anything about the wide one. That is unavoidable. The comparison with PlainScaled is still the real oracle. Requiring the outputs to be bit-exact rather than close is what pins down the rounding and the byte recombination in the new code.